The test that runs every command line from the help, with a space in the profile path, does not cover the help's example of repairing damaged files from a backup copy (-b). It should corrupt a photo without changing its date, check that the run reports damage (exit code 1), and confirm the file is restored from the copy.

The test EveryCommandLineOfTheHelpRunsAsWrittenWithASpaceInTheProfile walks a table of help command lines. Each entry holds the expected exit code and an optional lambda that runs around the command. Right now every Sumvane.exe entry expects 0, so no case in the table shows a detection followed by a heal. I want to add "Sumvane.exe -fD:\Photos -v -bE:\Photos" with expected code 1. Its setup overwrites D\Photos\d.jpg with "x" and then restores the file's original last_write_time. Keeping the date matters: if the date changed, the tool would probably treat the file as legitimately edited rather than as damage, and the test would pass for the wrong reason.

The check that the file was healed has to run after the -b command. I'm reasoning that the lambda runs before its own command, so I put the check in the next entry's lambda, on the -n line. That check expects ReadFile on d.jpg to return "d" and prints a message if the file was not healed from E:\Photos. This rests on E\Photos\d.jpg holding the original content "d" from the box setup, which I still need to confirm. The -fE:\Photos -v entry before it also needs to stay as it is, so the copy on E:\Photos is a verified good copy.